Connector events (like WhatsApp messages) need to reach every open webview, including pages that haven't registered a listener. Today emitting only targets listeners or one chosen webview. Background threads must be able to send without blocking, and ordering must hold: an event before a later answer.

Right now `App::emit` takes an event, a payload and an optional target, and delivery goes through `deliver_event` to a computed list of webviews. That suits listened-for events. The connector's event reader, though, runs on its own thread and must push every event to the page under one name, whether or not a handler exists yet. If I resolved the webview list on the calling thread, it would go stale: a window closed before the main thread gets to the event would still be targeted. So I validate the name up front with `EventHub::valid_name`, then `post_main` a closure that, when it runs, walks `window_labels()` and each window's webviews and emits directly on the backend. Using the same queue as answers keeps "event before later answer" ordering, and the worker never waits on the main thread.

Webviews that vanish before the closure runs simply get nothing, and per-webview emit errors are ignored. The declaration's comment has to spell this out. The test should run on a worker while main is busy, with no listeners. It checks that nothing arrives early, that a bad name is refused, and that events interleave with answers in order. It also closes a window before delivery to confirm it receives nothing.